Only grid cells can show a dictionary's multi-column drop-down list today. The position editor, which the main window is now getting, needs that same list and Id choice in ordinary form fields. It should look and behave exactly like the list in grids.

Today the looked-up column editor carries everything itself. `LookupColumn` (field, title, a minimum width in pixels) and `kVisibleRows = 15` live in this header, and the header pulls in data/Dataset.h directly. The list itself is part of the delegate: each column as wide as its texts, one line per row, a scroll bar, and optional completion. The chosen row's Id goes into the record's source field. The position editor is about to be created in the app's window setup and opened by the record rules. It probably needs the same dictionary choice in plain widgets, outside any grid. Making a form depend on a `QStyledItemDelegate` just to borrow a list would be wrong.

So I move the choice list, the column description and the visible-row count into a shared UI piece, and the delegate builds on it. The constructor still takes `QVector<LookupColumn>` in the same `fenwa::ui` namespace, so existing callers should keep compiling. I need to check that the shared header still brings in the `data::Dataset` declaration that the constructor uses, because the direct include is going away. A test should confirm that grid editing is unchanged. The list should open fifteen rows high, each column should be at least its given width and wider when its texts or heading need it, completion should still work, and the Id should land in the source field. The test should then show that the shared list behaves the same on its own.